Our wide-string number parsers do not behave like their narrow counterparts. wcstol ignores a leading minus sign, so "-17" parses as nothing. Nothing clamps values that overflow or sets errno to ERANGE, and wcstoul does not negate "-N" input. The existing test even enshrines the no-sign behaviour with a wrong comment. wcstol and wcstoul should follow the C rules for sign, range clamping and errno, matching strtol and strtoul, and the tests should verify this.

The table in wide_conversions currently expects wcstol(L"-17") to return 0 and consume nothing. It justifies this with a comment that strtol takes no sign, which is false. The table also has no column for errno, so overflow is never checked. I want the expectations to state the standard behaviour. "-17" should give -17 and stop after 3 characters. "99999999999" should clamp to LONG_MAX with ERANGE and still consume all 11 digits. "-2147483649" should clamp to LONG_MIN with ERANGE. That last case assumes a 32-bit long, which the 4294967295/4294967296 cases for wcstoul also assume. I also add an error field to every row and reset errno before each call, so successful parses are checked to leave errno at 0.

For wcstoul, the subject sequence may carry a minus sign and the result is negated in unsigned arithmetic. " -1" should give ULONG_MAX, and "-4294967295" should give 1. "4294967296" is out of range and should give ULONG_MAX with ERANGE. The parser behind wcstol and wcstoul probably needs to change too: it has to read the sign after leading whitespace, detect overflow before it happens rather than after wrapping, and keep consuming digits so that the end pointer covers the whole number. I still need to check whether wcstoll shares that code. Its existing negative case has to keep passing.